Benchmark timings that are measured by hand currently use wall-clock time. They count time when the benchmark thread is preempted or descheduled, so numbers are noisy and inflated on busy or shared machines. The timings should reflect only the CPU time the measuring thread actually spends. That makes derived figures like budget percentages and real-time ratios comparable between runs.

In this file, secondsOf wraps a callable and times it with std::chrono::steady_clock, which is wall-clock time. The same pattern appears in measureCallbackBudget and in renderTimed, which compute the budgetPercent and xRealTime counters. Any time the OS spends running other work gets charged to the code under test. I want every manual measurement to use per-thread CPU time. So I'm routing them all through a shared helper, velq::bench::threadSeconds() in bench/ThreadClock.h, which returns seconds as a double. Putting the clock choice in one place is better than swapping in a different std::chrono clock at each site, because std::chrono has no per-thread CPU clock.

Because the helper returns a plain double, secondsOf just subtracts. The <chrono> include goes away here and in the other two files. One caveat: thread CPU time only captures work done on the calling thread. If f() spawns threads, for example multithreaded FFTW plans, that work would be missed. That still needs a look. A test should check that the clock advances during busy work and barely moves across a sleep.